When an address is written with the street split from its house number by spaces, and the street's name happens to contain a word that is also used in delivery notes, the parser may misread the street as a note. "陶涛 18473926610 湖南省衡阳市蒸湘区 解放大道 9号" should give the address "湖南省衡阳市蒸湘区解放大道9号", with no flag raised.

The parser splits free text into fields. A fragment that stands apart from the rest of the address looks like it gets checked against note vocabulary. "解放大道" is a lone token between the district and "9号". It probably contains a word the note logic keys on, so it can be moved into the note. That leaves the address as the district plus a bare number. The nearby edge-case rows check that "备注" comes out empty for a labelled address and that a missing name is flagged, and none covers a street whose name contains a note word. I still need to check which note word matches here.

The fix should let a token ending in a road suffix such as "大道" count as a street, and that should take priority over the note-word match. It should also let the following number join it. I would rather not just drop the word from the note list, because real notes still need it. The test in edgeCases_data should pin the joined address for the "地址" field and set the flag to false.